The goods grids are about to get their own sort order and filter, but undo and redo currently put a table's rows back and move the cursor without saying which record they landed on. A window that shows records in a sorted or filtered view needs that record to place its cursor and keep the view right after an undo or redo. The plain, windowless behaviour must stay as it is.

Right now replaceRowsPlainly does everything inline. It disables the controls, calls SetData with the rows, and goes to a record: the first of place.records, or else the record at the storage row min(removedAt, RowCount−1) when something was removed and rows remain. Then it resyncs from 0. The chosen record is never returned. The main window is gaining per-page RecordView objects for order and filter, so after an undo it has to know which record to show in its own view instead of the storage position. I want that shared logic reachable from outside, so I'll move it into a static TableHistory::putRows that returns the record id, with 0 meaning none, and keep replaceRowsPlainly as a thin caller. The alternative is duplicating the row-choosing rule in the window code, and that would drift.

The header comment states the table must show every record in its own order while putRows runs. recordAtStorageRow depends on that, so a caller with a filter active has to drop it first and reapply it afterwards. That caller work still needs writing in the view code. Edge cases: an empty place with removedAt below 0, and an empty grid after a removal, both return 0 and skip goToRecord. Tests should pin the returned id for an insert, for a removal at the last row (clamped to RowCount−1), and for an emptied table, and check that the plain path still lands where it did before.